Exporting a large document into an xlsx workbook takes far too long. Writing each cell costs more the more cells its row already holds, so rows filled from left to right slow down as they grow. Serializing each sheet's XML also copies the full text once more than it needs to. The files written must stay exactly as they are: the same cells, addresses and order, whatever order the cells held in the file as loaded. Only the time to produce them should drop, so that large exports finish in reasonable time.

Today `GetOrCreateCell` gets the row and then walks every `c` child. It calls `CellColumn` on each one, which runs the full `ParseCell` check on the `r` attribute, and stops at the match or at the first cell further right. When a row is filled from left to right, which is how a document is written into a template, every new cell lands after all the existing ones. So each write reads and checks every address already in the row, and a row costs quadratic time in its width. `Serialize` adds a smaller cost of its own: pugixml writes into an `ostringstream`, and `str()` then copies the whole sheet once more.

I have two ideas for the cell lookup, and I want both. The first is to make reading a column cheap once the sheet is indexed. `IndexSheet` already rewrites every cell's `r` through `XlsxReference::FormatCell`, and new cells get their address the same way. After indexing, the leading uppercase letters of an address are therefore its column, and I can fold them base 26 with no validation. The checked parse is still needed inside `IndexSheet` itself, because there the addresses come raw from the file. I will keep it there under a new name, `ParsedCellColumn`, and give the cheap reader the old name, since the lookup paths use it. Every other caller of `CellColumn` probably runs after indexing, but I still need to confirm that across the file.

The second idea is an append fast path. If the row's last child is a `c` whose column is less than the requested one, the new cell belongs at the end, and I can append it without walking the row. That only holds if the row's cells are in strictly increasing order. A file from elsewhere might break that, so I need a workbook flag, `m_CellsInOrder`. `IndexSheet` resets it to true and clears it when a column is less than or equal to the one before it, which catches both out-of-order and repeated columns. The flag lives in the header next to `m_MergedRanges`. The slow path inserts before the first cell further right, so cells added that way keep the order, and the flag never needs to go back to false after indexing.

There are a few edge cases. An empty row has a null `last_child()` with an empty name, so the string_view comparison fails and the code falls through to the normal walk. A row whose last child is not a `c` also takes the normal walk. A request for a column equal to or left of the last cell goes through the walk too, so existing cells are still found, not duplicated. If `IndexSheet` fails partway through, the flag may be left half set, but the sheet is rejected anyway.

For `Serialize`, I will hand pugixml a small `xml_writer` subclass that appends straight into the returned `std::string`, which avoids the extra copy from the stream. The output bytes should be identical.

Tests should cover several things. Filling a row left to right must give the same XML as before, including columns past Z, so the fold must read "AA" as 27. Writing a cell left of existing ones must insert it in order, and rewriting an existing cell must not add a duplicate. A sheet loaded with cells out of order, or with a repeated column, must still find and place cells correctly. The serialized text must match the stream version byte for byte.